When a start fails to read the working database and the caller collects the fault instead of showing a message, the error line is still appended to the error log, even when there is no temporary folder. In that case it probably ends up in an "error.txt" in the current working folder, which must never happen. Every error-log write should follow the rule that is already applied elsewhere: no temporary folder, no log line. Separately, the "defines no element of the element list" fault reason appears to be dead and should be dropped.

Today `WriteChmError` guards its log write: it appends to `error.txt` in the given folder only when that folder is non-empty. A comment states that the line is never written into the current working folder. `ChmIniFiles` has a second path for `r < 0` when a `fault` is passed. That path calls `AppendLine(JoinPath(tmpFolder, "error.txt"), ...)` directly and has no emptiness check. With an empty `tmpFolder` the join probably yields a bare relative `error.txt`, so the line lands in the working folder. The cause is that the rule lives at one call site while the formatting helper `ChmErrorLine` is shared, so a second caller can easily bypass the rule.

I want one place that owns the whole act of logging: skip when the folder is empty, turn each `\n` into `\r\n`, then append to `error.txt` in that folder. I will replace `ChmErrorLine` with a small `LogChmError(text, folder)` in the anonymous namespace that does all three. Both `WriteChmError` and the fault branch of `ChmIniFiles` will call it, and the comment moves with it. Adding the same `if` to the second call site would fix today's bug, but the next caller could repeat the mistake. The line-ending loop stays as it is.

I am also dropping `WorkDbFault::NoNames` from the enum and its case in `WorkDbFaultText`. I still need to check the whole project for anything that sets or switches on `NoNames`, since those places would stop compiling. A test should call `ChmIniFiles` with a fault object, an unreadable or missing database and an empty `tmpFolder`. It should assert that no `error.txt` appears in the working folder and that the fault reason is still `Missing` or `Unreadable`. With a real temp folder, the log should gain the line with CRLF endings.